Saving a bitmap over an existing file can go wrong in several ways. When the chosen path is a symbolic link, the save should write the picture into the file the link finally points to, even through a chain of links or to a file not yet made, and leave the link itself in place. A name near the 255-byte limit should save without error. If the process is killed partway through a save, the old file must survive and no half-written or hidden file may be left behind. Users rely on their links and folders staying tidy.

The saver already promises atomic replacement. The existing tests check that an old file is replaced whole, that its permissions are kept, and that a failed save leaves the earlier picture and nothing beside it. But those tests list the folder with QDir::Files alone. A dot-prefixed temporary that outlives a save would pass unnoticed. My first step is to widen every such listing to include QDir::Hidden, so that "nothing beside it" really means nothing.

Three gaps remain, and I want each pinned by a test before I touch QtPictureSaver. The first is name length. If the new file is written under the final name plus a suffix or prefix, a 255-byte name cannot take one, and the save fails on a legal name. I'll loop over lengths 249, 252 and 255 and check that each saves, that the image reads back pixel for pixel, and that the folder holds only that one name.

The second is a save killed partway through. A named temporary beside the target stays on disk after a kill -9, because no cleanup code runs. So the new contents must have no name in the folder until they are complete. Probably that means an unnamed file in the target's directory, given its name only at the end. A filesystem that can't provide one needs a fallback that still respects the length limit. To cause the kill reliably I'll use a death test. The child sets SIGXFSZ back to its default and lowers RLIMIT_FSIZE to 64 KiB. It then saves a 300×300 noise image, which should come out well past that limit, so the kernel stops it in the middle of a write. The child calls _Exit(0) if it gets through, so a save that never trips the limit counts as a failure. The parent then checks that the old contents are intact and that the folder holds only picture.bmp.

The third is symbolic links. Renaming a finished file onto the path as given replaces the link with a regular file. It also puts the temporary in the link's folder instead of the target's. The save has to follow the link chain to the final file and work in that file's directory. Relative targets must resolve against the link's own folder. A dangling link to a file not made yet must lead to creating that file, not to an error.

The test covers three cases: a relative link into a sibling folder, a link to an absolute link, and a link to a file that doesn't exist yet. For each, I check four things. readlink must still return the original target text. The resolved file must hold the new image. The links folder, listed with System so that broken links count, must be unchanged. The files folder must hold only the target's name.

I'll also keep the permission check in the replace test, though the link test does not check the target's mode. I'll add QFileInfo, csignal, cstdlib, sys/resource.h and unistd.h to the includes for the new tests. The implementation changes in the saver itself belong elsewhere. I still need to look at how it currently picks its temporary name and where it renames.